Factorising a stiffness matrix whose pivot is infinite or NaN currently misbehaves. An infinite pivot can leave the determinant computation looping for ever, and a NaN is reported as an unstable structure. A non-finite pivot should raise the "Overflow" error instead.

In `factoriser`, each column's diagonal term `a[kn]` is reduced and then tested with `!(a[kn] > 0)`, which returns false. A NaN pivot fails that comparison, so it is quietly reported as a non-positive pivot, and the caller gives mantissa -1, as if the structure were unstable. A negative infinity is reported the same way. A positive infinity passes the test and factorisation goes on. The determinant's mantissa normalisation in `ResoudreSkyline` then probably divides infinity by ten without ever reaching the 0.1 to 1 range. In every case the stiffness was not a number, which is an error and not a stability result.

I will call the existing `checkedFinite` on `a[kn]` after the reduction and before the positivity test. That way every column is covered, including pivots that only become non-finite through elimination. I need to confirm that it raises `Overflow`. I am not bolting a separate guard onto the mantissa loop, because that would still misreport NaN.

The `ResoudreSkyline` header comment needs updating to match. A test should run single- and two-column diagonals holding inf, NaN and -inf, including a finite first pivot followed by a bad one, and expect a `RuntimeError` with `Overflow`.